The rename tests repeat the same setup in many places. Planning a rename against the game on disk is spelled out by hand each time. So is staging a rename that is cut short, where nothing can be removed, and so is running one of the command-line programs and collecting its output. These copies live across several test files and drift apart. The per-kind rename test is five near-identical blocks, and the slot names are short German labels that do not say what they check. I want the shared steps written once, the per-kind cases reduced to what differs, and test names that read as statements of behaviour.

Today the rename test class calls Umbenennung::planen with spiel.lesen() and Umbenennung::Spielzugriff::aufPlatte(spiel.dir.path()) in its umbenennen helper. It does the same again in the refusal test. The program test builds an Umbenenner whose Dateisystem refuses every entfernen, then runs it on a plan renaming haus.lsd to hof.lsd and expects Fehlgeschlagen. The GUI test for taking a rename back at start-up does exactly the same thing with dienst->spiel() as the source. Both program tests also drive QProcess directly, each in its own way. This one merges stdout and stderr and reports "(abgestürzt)" or a "(code) output" prefix on a wrong status. The check test sets a working directory, picks stderr when the status is 2, and compares the exit code itself.

The cleanest home for the game-side steps is UmbenennSpiel, since it already owns the directory and lesen(). I give it planen(anfrage) and a member that stages the interrupted haus→hof rename and returns whether it failed as intended. Then the rename tests and the GUI test both shrink to QVERIFY(spiel.unterbrochenUmbenennen()). The GUI test read the game through the service rather than from disk. I expect the two to agree, but that is worth confirming when the GUI test runs. For processes I move to a shared programmAusgabe helper in a Programm.h that both test files include. It has to accept an optional working directory and the expected status, because the check test relies on both. Its error reporting needs a look so that a mismatch still shows up in the returned text. The check test only looks for a substring, and the rename test compares whole outputs. I drop the QProcess include here.

The per-kind test becomes a table. Each entry pairs an Anfrage with a function that edits copies of haus and keller and the expected OrdnerStand. A shared loop then takes a fresh UmbenennSpiel and the on-disk state, applies the edit, and writes haus.lsd from the edited haus. The Schluessel→Kiste script rename occurs twice, so a small schluessel(e, n) lambda covers it. The old `mit` helper goes away, and the hotspot case just below uses plain assignment. It also passes a braced Anfrage, now that the `A` alias is gone.

The loop has one edge case. Only the Flag and Gegenstand cases change keller. Writing keller.lsd from the unedited keller in the other cases should reproduce the file, probably because the test game writes its rooms from those same structures. The Raum case moves rooms/keller.lsd to gewoelbe.lsd, though, so the loop writes keller.lsd only while e still contains that key. Otherwise it would resurrect the old name in the expectation. haus.lsd is rewritten in every case, which is right because each of the five edits touches haus.

The slot names turn into English sentences, for example eachKindChangesExactlyItsTexts, aRenameThatCannotBeIsRefusedWithItsReason and bothProgramsSearchRenameAndPutBack. They say what is pinned down, and the GUI and check test files get the same treatment.

The behaviour checked must not change. Every kind still compares the full folder state after the rename, the hotspot case still depends on whether keller has the hotspot, and the interrupted rename is still put back by both programs. Running the suites unchanged in outcome is the proof that the refactor kept each expectation.